Our SVG art is drawn in more than one way. The data catalogue renders every picture on a white ground. The title screen and opening have their own helper, which can also draw a chick or face without its backdrop. The campaign forms cut the white away afterwards with a heuristic mask, which guesses where the ground ends. I want one way to render any of our pictures: on a transparent ground, optionally without its own backdrop, and usable before the catalogue form exists, since the title screen can draw first. Pictures that are meant to lie over others should then line up cleanly.

Today RenderArt takes an identifier and a pixel ratio, fills the pixmap with Qt::white and draws the whole SVG. The art resources are only registered through InitialiseArt, and only TfrmData's constructor calls it. Any form that wants art before frmData is built would find nothing under ":/art". That is probably why the frontend grew its own FrontArt path. The white fill is also why the campaign forms run WithoutGround (createHeuristicMask from the corners) on imgEgg and the BitBtn1/BitBtn2 discs. That mask is approximate and can eat into a figure whose edge touches the ground colour.

I'll make InitialiseArt register the resources once through a function-local static and call it from RenderArt itself, so any caller works regardless of order. I'll fill with Qt::transparent instead of white. I'll add a figureOnly flag: if the SVG has an element with id "figure", render only that element. render(painter, id, bounds) works in viewBox units, so I scale the painter by defaultSize over viewBoxF and pass boundsOnElement. That keeps the figure at the same position and size it has in the full picture. If the element doesn't exist, the whole picture is drawn, so asking for figureOnly on plain art is harmless. A second overload takes only figureOnly, defaulting to false, and uses qApp's ratio (or 1.0 without an app), so the start and opening forms can call it directly. TfrmData passes false explicitly.

With a transparent ground, WithoutGround can go. Its uses in the char-select and turn-select forms become plain frmData->Picture calls. Whether imgEgg and the disc SVGs really have no painted background still needs a look, though. The frontend forms and the fixture switch from FrontArt to RenderArt and include the catalogue header instead. The hatching tests should pin down two things: imgHina equals RenderArt(chick, true), and a corner pixel such as (2,2) has alpha 0.